Shape files loaded through ImportShape3D are checked for structure, but not for whether their numbers are finite. A file can describe a box with an infinite half-extent, a hull point that is NaN, a mesh vertex, margin, scaling or compound child placement that is not a number, and the importer copies it into a live shape that goes into the physics world. Such values poison the simulation. A file like this should be refused with the same "could not read it" outcome other damaged files get, and the body should keep its current shape.

Today ImportShape3D loads the bytes with btBulletWorldImporter. If loading succeeds and there is a root shape, it passes importer.root straight to CopyShape. CopyShape and WithSettings copy the margin and the shape-specific data into a fresh shape. Nothing on that path looks at whether those numbers are finite. The damaged-file tests already cover truncated files, planes and a missing shape. They do not cover a well-formed file whose floats are NaN or infinity, and the importer will load that file without complaint.

I want one gate before the copy: a recursive predicate over the imported shape, with the result fed to CopyShape only when it returns true. If it returns false, shape stays nullptr. The existing code then calls deleteAllData and sets reason to "the library could not read it", so the caller's refusal path and message stay the same. I considered checking inside CopyShape, or checking the copies afterwards. Checking the source is simpler. It also means no half-built copy has to be torn down, and it keeps CopyShape purely about copying.

The predicate has to cover every shape type that can reach the world. Every shape gets its margin and local scaling checked first. Boxes and cylinders are checked through their implicit shape dimensions, which is where their sizes live on btConvexInternalShape. Spheres are checked by radius. Capsules are checked by radius and half height, and cones by radius and height. Hulls are checked point by point over the unscaled points. Compounds need each child transform checked, both the origin and all three basis rows, and each child shape checked recursively. For any other type the predicate returns false. That keeps it conservative, so a type it does not know is refused rather than waved through. I still need to look at which types CopyShape handles, so the two lists agree and I do not start refusing something that used to load.

Triangle meshes are the fiddly case. I read the mesh interface's own scaling, then lock each subpart read-only and walk the vertices by stride. I only know how to read float vertices, so a subpart whose vertex type is not PHY_FLOAT counts as not finite. That is probably fine because the serializer writes floats, but CopyShape's mesh handling should be checked to confirm it. The stride offset is computed in size_t so a large index does not overflow int. Each subpart has to be unlocked before any early return, so I compute a flag, unlock, then test the flag. Indices are not floats, so checking them is out of scope here.

This needs <cmath> for std::isfinite, and a small helper that checks the three components of a btVector3. The predicate should sit in the section with the shape copies, ahead of WithSettings.

The test should extend DamagedFilesAreRefusedAndTheBodyKeepsItsShape with two entries. One is a convex hull with a NaN coordinate in one point. The other is a box whose half-extent is infinite in one axis. Both should be serialized with SerializeShape3D and expected to be refused, leaving the body's shape untouched. The test file will need <cmath> and <limits>. The existing overwritten-word test still expects either a refusal or a sound shape, so it should keep passing, since finite coordinates are still accepted.